Pressing Esc in a modal dialog that has no Cancel button does nothing, so users cannot dismiss it from the keyboard. Esc should still go to a Cancel button first, and otherwise close the dialog. Separately, tests should each start with an application that owns no leftover forms.

In TCustomForm::WndProc the key branch handles one key itself, sets message.Result to 1 and returns. Otherwise it breaks out, so Esc only takes effect if some control, such as a Cancel button, claims it. For a modal form I will first pass Esc to TWinControl::WndProc so a Cancel button still answers. If message.Result is still 0, nothing handled it, so I call Close(). Then I mark the key as handled either way. I limit this to FModal, because a modeless form closing on Esc would surprise users.

Tests should check three things. A modal form without a Cancel button closes on Esc. With a Cancel button, that button's result wins. A modeless form stays open.

TApplication::ResetForTests currently clears FMainForm, OnIdle and OnException, but it leaves forms the application owns, such as hidden hosts and shared dialogs. Those carry over into the next test. I will free the components from the last one back, checking ComponentCount again on each pass. That way, if freeing one component also removes others, the loop stays correct. A test should confirm that ComponentCount() is 0 after a reset.